Under resource limits the CLI can die abruptly or behave at random. When no file descriptor is free, the digest library exits the program as it starts. Under `ulimit -v`, digest threads start or fail by chance. Instead the program should report a clear error and exit with the normal failure status, running its cleanup. An outdated digest library should also get a proper message.

Today the digest library is set up lazily, the first time a StreamingDigest is built, on whichever thread comes first. The library opens files as it starts and ends the process itself when it cannot. If that happens mid-run with descriptors used up, no destructor runs, so a make's temporary file is left behind and no message comes from us. Under an address-space limit, glibc reserves address space per allocating thread, so threads fail unpredictably.

In main, I'll set the library up first, before any file of ours is open or any thread starts, through a public SetUpDigestLibrary. Lazy setup stays as a fallback. Before calling it, I check Env::Default().OpenFilesAllowed(). If it is zero, I throw a system_error with EMFILE into the existing catch, so the run ends like any other failure. A runtime_error about the library version is printed with the quillora-cli prefix and returns kExitFailed. FitHeapToAddressLimit goes before InitOutput and caps glibc to one arena when RLIMIT_AS is set. Progress::Start also needs to leave no state behind when std::thread throws, so Stop has nothing to join. Tests should pin down a zero descriptor limit giving a clean failure status, and a tight ulimit -v still hashing correctly.